The script-facing setter that gives a plane primitive a new material assigns straight into the slot. If the old material is the last share of a script's object and releasing it runs script code that touches the same slot, the material is freed twice or leaks. Setting a material from script must stay correct even then.

Today SetMaterial(Plane&, ...) does a plain `p.material = m`. The shared_ptr assignment lets go of the old material while the slot still names it. When that old material is the last share of a script object, its release runs script code, such as a __del__. That code may read or set `p.material` on the same plane and find a value that is being freed. It could also store a new material, which the ongoing assignment then overwrites and leaks. The fix is to store through client::ReplaceShare in core/ScriptRef.h. That helper now exchanges the new value in first and releases the old one afterwards.

I could swap into a local variable by hand, but the same helper is being applied to every such setter: the sprite and model material slots, the timer callbacks, and the widget image. Using it here keeps one idiom everywhere. I only need the include and the one-line call. GetMaterial and GetSize stay as they are. A test should give a plane a script material whose __del__ sets or reads the plane's material. It should then replace that material and check that nothing crashes and that the value the __del__ stored survives.